The demo mode only shows the network monitor, with a simulated classroom of 30 PCs logging in and sending scores. The ZRB2003CAI office-test (OA) paper-dispatch console has no demo. It cannot be watched working with simulated office-test PCs that connect, receive papers and confirm them. I want `--demo oa` (and `--demo=oa`) to open the dispatch console in the demo folder. The console should start listening straight away, and a simulated set of 30 OA test PCs should connect to it on loopback. Then the feature can be shown and tried without real machines. The plain `--demo` should behave as it does today.

Today main() registers the monitor, classes, testfiles, OA composition and review windows. Only the monitor window gets the listen address, which is LocalHost in demo mode and Any otherwise, written inline in the call. When the demo is on, the handler for MainWindow::initialised starts the classroom simulator with classroom.start on context.settings.controlPort. It prints a line naming the PID and the port, or prints the error. Nothing registers a dispatch window, so `--open oa-dispatch` can't resolve. Nothing launches the simulator against the OA port either.

The command-line side now sets result.officeDemo and sets openName to "oa-dispatch" for `--demo oa`. DemoClassroom gains startOffice, which runs the simulator with `--oa` against a given port. The demo folder's ini also gets a ports/oa entry. So in main I need three changes. I pull the listen address into a local, so the dispatch console can share it with the monitor and also stays on loopback in the demo. I register the dispatch windows through registerOaDispatchWindows. The initialised handler then picks the port and the start function based on officeDemo.

The console should listen as soon as it opens in the demo, or the simulated PCs have nothing to connect to. I considered passing command.demo for that flag. But tying it to openName == "oa-dispatch" covers both `--open oa-dispatch` and the office demo, because the demo forces that openName. Meanwhile the plain monitor demo doesn't start a second listener. The registration has to happen before checkOpenName runs, since that check consults registry.names(). Otherwise "oa-dispatch" would be rejected as an unknown window. I capture officeDemo by value in the lambda, because `command` is a local, though it would probably outlive the connection anyway. The startup message gets an optional " OA 測驗" insert and reports whichever port was used. The failure path stays the same. The finished handler's message talks about scores kept in the demo folder. It may read oddly for the office demo, but I'm leaving it for now.

For tests, the parser cases should check three things. Both spellings set officeDemo and open oa-dispatch. `--demo oa --open classes` is refused, and `--demo typing` exits. DemoMode::prepare should write a ports/oa value above 1024 that is distinct from the control and files ports. An end-to-end run should launch the program offscreen with the office demo. It should check that the simulated PCs connect and get listed in StuIP.txt, and that the simulator goes away when the console is terminated.